Decoding and encoding large Shift-JIS texts is slow. A big user dictionary, such as an SKK dictionary with one line per entry, goes through Qt's converter and our shape checks for every non-ASCII text. Imports and exports of such files take far longer than they should. I want large Shift-JIS texts to decode and encode much faster. The results must not change: every byte, byte pair and character must come out exactly as it does today. Where text cannot be read, the same failure and the same error position must be reported.

Today `decodeLegacy` handles a non-ASCII Shift-JIS text in stages. It checks the shape with `firstMisshapen` and `shiftJisLength`, unless the caller says the bytes are already well shaped, and then relies on the converter. `encodeIfPossible` takes a shortcut only for pure ASCII. Everything else goes through `encodeChecked` and the later handling for table forms. For dictionary-sized inputs this per-call converter work is the main cost. Shift-JIS is small enough to hold completely in memory: 256 single bytes and at most 65536 pairs one way, and the Basic Multilingual Plane the other way.

I will build a lookup table once, lazily, behind a function-local static. I will fill it from the converter itself rather than hand-writing a mapping. A hand-written table could drift from what `windows-31j` actually produces, and the converter is the authority the rest of the code and the tests compare against. To fill it cheaply, I put every candidate on its own line and decode all of them in one call. This works because LF is never a Shift-JIS second byte, so a byte the converter cannot read only spoils its own line. If the split yields the wrong number of lines, I give up on the pair table. Only ASCII entries then remain, and the converter path handles the rest as it does now.

The table must follow the rules of `sjis::decodeExact`, not just whatever the converter emits. ASCII maps to itself, because the converter changes some control codes. Among the single bytes above 0x7F, only the half-width katakana U+FF61 to U+FF9F count. A pair counts only if it decodes to exactly one unit that is at least 0x80, is not U+FFFD and is not a surrogate. The "no entry" marker is 0xFFFF, a noncharacter that no byte stands for.

Decoding walks the bytes and tries the single-byte entry first, then the pair. On any miss it returns nothing, and `decodeLegacy` falls through to the existing path, which still locates the bad position. Encoding works the same way. I encode every BMP unit up to U+FFFD except LF and surrogates, each on its own line. I keep a code only if it decodes back to the same character through my own decode tables. Characters with one-way mappings, or with no mapping, then keep the converter's path and its table-form handling. LF is set by hand to the single byte 0x0A. If the encoded stream gets out of step, the code table stays empty and `encode` always declines. Either way, a miss sends `encodeIfPossible` to the existing code.

The cost is two 64K-entry arrays plus a one-time build. I accept that for the speedup on large texts. Table use is confined to Shift-JIS; EUC-JP keeps its current path. Callers that produce or consume these texts may want their own speedups, such as caching repeated part-of-speech names or appending without per-piece library calls, but those are separate.

A test should pin down equivalence exhaustively. Every single byte, and every pair whose lead is a real lead byte, must give the same result through `decodeStrict` with ShiftJis as through `sjis::decodeExact`. Every BMP character except surrogates, placed after a kana so the ASCII shortcut does not apply, must encode through `encodeIfPossible` exactly as the stateless converter does. Where the converter fails, the result must match what it gives for the character's `sjis::tableForm`.